The metafile reader cannot tell us whether parsing ever read past the end of something. Each record's parameters, and the bitmap inside a stretched-bitmap record, are read through their own short-lived readers, so a read that runs out there is lost. We want the result of reading a metafile to report whether any read anywhere ran past an end. Within a record, reads must also stay inside that record's bytes. Then tests can confirm that good pictures and malformed files are handled by explicit checks, never by reads that quietly returned zeros.

Today a LittleEndianReader is built from a span and keeps its own overrun state. ReadRecords takes each record's parameter bytes as a span and wraps them in a fresh local reader. NeedParameters compares against the span's size. ReadStretchDib builds yet another reader from the span, and DecodeDib builds a third from whatever remains. An overrun in any of these inner readers only marks a local object that is then thrown away. The top-level reader never learns of it, so a test cannot assert that a file was read without running out. That matters because an overrun yields zeros, which can look like plausible field values.

I could return each inner reader's overrun state up the call chain, or check it at every exit, but that touches every return path and is easy to miss. Instead, every reader will refer to a flag owned by the caller and set it on overrun. A new Part(n) will hand out a reader bounded to the next n bytes that shares the same flag, and it advances the parent past those bytes. ReadRecords can then give each record its own Part, so parameter reads cannot stray into the next record. The same reader can also pass straight through ReadStretchDib into DecodeDib, which changes to take a LittleEndianReader& and measures what is available from remaining() at entry. NeedParameters switches to Has and remaining(). The header for DecodeDib now includes the reader's header instead of span. Every other place that constructs a reader has to pass a flag. The top-level read probably owns the flag and copies it into its result.

One edge case is a part read past its own end while the buffer still has bytes after it. That must return zero rather than the following bytes, and it must set the shared flag, so the parent's overrun() also becomes true. The parent should keep reading normally from just after the part. In DecodeDib, after the info header, I skip header.size minus kInfoHeaderBytes plus the colour table, then Take the pixel bytes. The existing needed-versus-available check guards this. I still need to confirm that Validate rejects a header.size smaller than kInfoHeaderBytes, or the skip could go wrong.

For tests, the existing reader tests get a flag. A new one checks that Part(2) moves the parent to offset 2 and reads its own two bytes without overrun. The next read should give 0, set both the flag and reader.overrun(), and leave the parent reading 3. On the metafile side, the committed pictures and the tiny metafile should read with no overrun. So should every malformed case, and so should every prefix of a good file.